Some command lines only ask the program for a text answer, but today it always opens a display connection before it looks at its arguments. Those answers should be written to the terminal without a display, and the exit status should report whether the text was really written, so scripts and pipes can rely on it.

Right now main takes the argument text with quoteshow::ArgumentText before Qt sees argv, then calls OpenDisplay, sets the application identity and hands over to RunProgram. Every invocation therefore needs a display, even one that only wants text back. The check has to come after the argument text is read, because a quote file may be named like a Qt option, and before OpenDisplay. I will ask the startup code for an optional byte answer built from that same argument text. When there is one, I write it with fwrite and flush stdout, then exit 1 if the count is short or the flush fails, for example on a closed pipe or a full device.

I write raw bytes through stdio rather than a Qt stream because no application object exists at that point, and the answer's size is already known. The application name currently uses a hard-coded "quoteshow". I will take it from a shared command-name constant so the terminal text and the name Qt reports stay the same. Tests should check that ordinary arguments, including a file named "-style", give no answer and still reach RunProgram, and that an answer gives exit status 0 without a display.